The `colours` table in the HidingBar `EachColourIndexDrawsItsColour` test is wrapped in a way that doesn't match the project's formatter output. Reflow it so the formatter leaves it alone and future edits don't carry unrelated whitespace churn, with no change in behaviour.

The test builds a `const char *const colours[]` array of eight RGBA strings. It then runs `vexlo_simulate 1` in a `PluginSession` and loops `index` from 0 to 7 to check each colour. Right now the initializer is spread over three rows of three, three and two entries. That looks hand-wrapped, and it is probably not the layout the formatter picks for this column limit. The fix is a pure layout change: pack the entries into two rows of four, with columns aligned the way the formatter does it. The strings and their order must stay exactly as they are, since `index` maps straight onto them.

I'm not reworking the table any further, for example into a struct of channel values. That would change what the test asserts, and it isn't the goal. No test needs to be added. The existing test passing unchanged, and the formatter check coming back clean for this file, is enough to confirm it.